Nothing stops two copies of Zingo Dash from running on the same user folder at once. Two games then write the same saves, and each can silently undo what the other changed. A second start should notice that a game already plays from that folder, tell the player so, and close. This must never keep a later start out after a crash or kill. Where no lock can be had on the folder, the game should still start, and the log should say why.

The utilities file already covers unfinished saves and kills at chosen moments. It has no way to say "this folder is in use." I want a small RAII lock that owns a file descriptor, closes it in the destructor, and takes an exclusive non-blocking flock. I use flock rather than a pid file or an O_EXCL marker file because the kernel releases flock when the process dies, however it dies. A stale marker would keep the next run out after a kill, and guessing whether a pid is still alive is fragile. For the same reason the file stays on disk when the lock goes. Unlinking it would let a run that had just opened the old inode lock a file no longer in the folder, while a third run makes a fresh one beside it.

Edge cases matter. I reject a symlink up front with lstat and also pass O_NOFOLLOW, so the lock never leads out of the folder. The open goes through the existing OpenPlainFileHandle, which probably refuses anything but a regular file and does not block on a FIFO; I still need to check that. I open O_RDWR|O_CREAT first, because some network file systems lock only what is opened for writing. On EACCES or EROFS I retry read-only. If the file is also missing, I keep the creation error as the reason. I retry flock on EINTR. EWOULDBLOCK means kHeldElsewhere, and every other error gives kUnusable with strerror.

The caller is the one to pick up kHeldElsewhere, say so in a message box and end the start; kUnusable only goes to the log. KillHereInTests gains a "BEFORE_LOCK" moment, and its header comment needs updating to match. Tests should pin down several things. The lock must be exclusive and must not be waited for. It must be freed on reset and on SIGKILL, and must not be inherited across exec. It must write nothing into the file. Links, folders, pipes and odd files must give kUnusable and be left as they are.